Painting or scrolling a long HTML document is slow because every paint walks every section of every block, even those far above or below the page or view being drawn. Paints should be able to leave out sections that cannot draw anything in the area being painted. The rendered output must stay exactly the same, including list markers near the page edge, page breaks and printing's paging, positioned boxes and hidden content. This matters most for large documents, where scrolling cost should depend on what is visible, not on document length.

Today TBlock::DrawContents calls Draw on every item in DrawCount order. A section that lies wholly outside ARect may well do nothing, but the call still happens and recurses into nested cells, so each paint costs time in proportion to the whole document. The cure is for each section to report, from its last layout, the band of document rows outside which its Draw does nothing. The cell can then cache those bands and skip sections by halves. I am adding a virtual DrawReach on TSectionBase; its base default probably has to say "always draw". TSection gets its own, mirroring the 40-pixel slack its Draw uses. In this header, the classes whose Draw differs from their base's must declare their own: TBlock, TBlockLI, TBodyBlock, the class at the later declaration, and the plain placeholder section that keeps LaidOutWidth.

I prefer this to tightening the bounds checks inside each Draw. Those checks already exist in part, and the cost is the walk itself. A cached, ordered index in the cell removes the walk; more early returns would not. The danger is claiming a reach that is too small. So TBlock returns false for anything that acts wherever the page is: positioning, BreakBefore, BreakAfter, KeepIntact, no MyCell, or a cell not yet sorted by z-index. It also returns false for a title on screen. A display:none block reports an empty band (Top > Bottom). TBlockLI widens the band around its marker, which is drawn within 50 pixels of FirstLineHt. The reach merges the border box from DrawBlock with the cell's content.

The cache must be invalidated whenever the sections move or change, and that still needs checking at every relayout and MoveDown path. Tests should render a long document both with culling and with every section drawn, and compare the pixels. They should cover list markers straddling the page edge, z-indexed children, page breaks during printing, and hidden or display:none blocks.